When the system's adapters are re-enumerated, every controller that lists its disks reads the instance id of every disk interface on the machine. Each listing also reads all of the system's volumes again. On a machine with several adapters and many disks this repeats the same slow queries once per adapter.

Within one re-enumeration, these reads should happen once. A disk or volume that appears partway through, for example after a controller's bus rescan, must still be found. The next re-enumeration must read everything fresh. Lookups made outside a re-enumeration behave as they do today.

Today findDiskInterface asks the host for the present disk interfaces and reads the instance id of each one, comparing it case-insensitively with equalNoCase, until one matches. It does this on every call, so each controller repeats the whole scan for each of its disks. The volume side has the same shape: listing the disks below an adapter empties the volume map (DiskListingEmptiesTheVolumeMap pins that), so the next partition lookup reads every system volume again. With two adapters, one re-enumeration reads the same volumes at least twice.

I want both results scoped to a re-enumeration run, the Core::ReenumerationRun scope the tests open. For the interfaces, I plan a process-wide index keyed by lower-cased instance id, keeping the first path seen for each id. It is cleared when a new run begins and guarded by a mutex, since controllers may be discovered in parallel. An alternative is a plain per-run snapshot taken once. That would miss a disk that only shows up after a controller rescans its bus. So a lookup that misses lists the interfaces again and reads ids only for paths not yet seen, which keeps the extra cost proportional to what is new. Outside any run, every lookup should still read afresh, as it does now.

The volume map needs the same treatment. Inside a run, a later disk listing must not empty it. A partition lookup on a disk the map does not cover should probably trigger a re-read, so that a volume created mid-run is still reported. I will check how the map is filled and where it is cleared, and make sure the outside-a-run behaviour that the existing test expects is unchanged.

The edge cases are mostly in the tests. One is an interface absent from the listing when the run starts, then appearing: it must be found on the miss path. Another is an interface whose instance id changes after it was indexed: within the run the old id must stand, because we deliberately do not re-read it. The next run must see the new value, and so must a lookup outside a run once the id is restored. A further case is a volume added mid-run on a disk the map lacks. The next run must then count one more volume read.

For the new AdapterDisks test I need a helper that counts "volume " entries in the simulated machine's command log. With it I can assert that partition lookups across both adapters in one run cost exactly as many volume reads as there are volumes, and that the second run costs volumes plus one. VolumeDiscovery gains a matching end-to-end check over two full re-enumerations.

There are also expected-value updates that probably come from related work landing alongside this. The logical drive's identifier is now its WWID followed by its LUN address, so ArrayControllerListsItsLogicalDrive expects that concatenation in field 18. The two 8-byte NAA designators in IdentifierChoice keep their leading byte but move to different second and third bytes. Why is unclear; probably so they no longer coincide with something the simulated machine now reports. I will confirm before settling on it. VolumeBusType also gets a PrintTo so its parameter names read well in test output.